Several source files, this one among them, no longer match the project's agreed formatting style. Some short functions are wrapped across lines though they would fit on one. Some if/else chains keep each branch body on the same line as its condition. Elsewhere, include lists are out of order. Anyone running the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. Please bring the files into line with the formatter's current output. Nothing the code does should change: every function must keep its exact behaviour.

In this file, `CanFocus`, `GetWideHint` and `SetApplicationExceptionHandler` are each a single return or assignment spread over three lines. Each would fit on one line within the column limit the formatter now seems to use, which is probably around 120 given how long the joined lines get. `SetWideText` does the opposite. Its chain of `qobject_cast` checks (QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, QTextEdit, QGroupBox, then the `setWindowTitle` fallback) puts each body on the same line as its `if` or `else if`. The style evidently wants short single-statement functions joined onto one line, and bodies of if/else chains moved to their own indented lines. Plain `if` statements with no `else` stay on one line, like the `if (control)` in `SetWideHint`.

I'll take the formatter's output as it is and not hand-tune it. For example, I could add braces to the `SetWideText` chain, or reorder its casts. But braces are a style choice the configuration doesn't make, and reordering is a change the formatter doesn't make. QTextEdit and QPlainTextEdit are checked separately, since neither class derives from the other. So the order must stay exactly as it is, and only the whitespace may move. The same holds for the `else` fallback to `setWindowTitle`, which must remain the last branch.

Other files need the same pass, and I'll run it over the whole tree so no later edit drags in unrelated reflow. The hint window code gets its constructor initializer and `HintHideTimeout` joined. `TWideButton::Click` and `FocusChanged` get their if/else bodies split. The about/help test gets long lines wrapped and an array initializer realigned. The wide-text test gets its include list sorted, so `wide_control.h` moves after `wide_button.h`, and its QTest `newRow` streams broken at `<<`. That last layout is uglier but comes from the formatter, so I'll accept it.

Nothing here changes behaviour, so no new test is needed. What I'll check is that everything builds and the existing tests still pass, especially the wide-text test that runs `SetWideText` over label, button, panel, memo, edit, win, QLabel and QLineEdit controls. Running the formatter again over the tree should then produce no further changes.